Calling RenderSystem::Initialize a second time, after a successful first call, reloads every shader into fresh handles and replaces the default material that existing renderables point to. A repeated call should instead do nothing except log a warning and report success. Separately, the sky sphere should draw with the default material until the game assigns one.

Right now Initialize sets the target window, starts the context, creates the shared GPU resources, calls LoadShaders, and builds the shadow map and its depth buffer. It keeps no record of having done any of this. A second call therefore repeats everything, and renderables that already hold the default material are left with a replaced one. I will keep a member flag that is set only at the very end of a successful run. That way a failed context start still leaves the call retryable. A repeat call logs a warning and returns true, because the system is in fact ready. I am choosing a warning over a hard failure so that callers who check the result do not treat it as an error. The header comment needs to say this. While I am in this function, I will also give m_skySphere the DefaultMaterial right after LoadShaders, so it stops drawing with whatever material was bound last.

A test should cover three things. First, two successful calls leave the shader handles and the default material the same as after the first call, and the second call returns true. Second, a failed first call does not set the flag. Third, after Initialize the sky sphere's material is the default one.